The main window should open whatever state the settings and log files are in, but today it does not. If reading the lists, the log location or the rest of the settings fails while the window is being built, the error escapes and the program never appears. A failing save when the window loses focus or is closed can also escape, and on close that keeps the user from quitting. Each such failure should be reported to the user, and the program should carry on: it should still start, and it should still close when asked.

Right now the constructor of TfrmKestrelClientMain reads everything straight through a TQuayRegistryObject: the file and directory lists, the log file path, and a reset of the run-now flag. After that it calls RefreshFromSettings and hands the log path to logView->loadAtStartUp. Any of these can throw if the settings store cannot be opened or read, and nothing catches it there, so construction fails and no window appears. Only one problem is reported today: the constructor pulls SettingsDatabase::takeDamagedNotice and shows it as a warning. An open problem is never shown. SaveTreesAndSettings has the same weakness in onDeactivated and in closeEvent. In closeEvent a throw stops the method before it asks "Do you really want to exit?", so the user cannot quit.

I want one member that does two jobs. First, it checks the settings up front and reports both the open problem and the damaged notice. That takes the damaged-notice handling out of the constructor, so this file no longer needs the SettingsDatabase include. Second, it runs a step, catches what that step throws, and tells the user through the prompt. I could put a try/catch around each call instead, but that repeats the same reporting in five places. I also don't want the settings layer to swallow its own errors. The headless run deliberately treats an open problem as a reason to stop and return NotStarted, so whether to carry on has to be the caller's choice. The window simply chooses to carry on.

There are a few edge cases. If the grouped read fails before ReadLogFile returns, logFile stays empty, and loadAtStartUp then receives an empty path. I still need to look at whether that path copes with an empty string. In closeEvent the save runs before the exit question, so the question must still be asked after a failed save, and accepting it must close the window. onDeactivated keeps its m_terminating guard. The header needs the new member, and the catch should handle KestrelError as well as std::exception, as the headless run does.

The tests should cover three cases. With a settings store that cannot be opened, the window must still construct and a single error notice must be shown. A damaged store must produce the warning exactly once. When the save fails, closing must show the failure notice and then still reach the exit question, and a Yes answer must close the window.